The story list's file name, "Menu.txt", is typed out separately in several places in the story list code. It appears in the list path, in the reserved-name check, and in the per-story copy written when a story is named. Other parts of the program spell out the same story file names, such as the card list and the card files, in their own copies too. If one copy is changed or mistyped, the parts stop agreeing about which file is the list. We want every place to take these names from a single shared definition, with no change in behaviour.

The story list code builds the list path as the library's BaseFolder plus a literal "Menu.txt". It does this in ListFile, and it does it again inside ReadStoryList instead of calling ListFile. StoryNameProblem compares a new story name case-insensitively against the same literal, so nobody can name a story after the list file that sits beside the story folders. SaveStoryName writes the name into the story's own folder under that literal. Elsewhere, the exchange code keeps its own kListName and kCardList strings and a "Card_*.*;CardData.txt" pattern. The web export builds card paths from "Card_", two digits and the suffixes "_x.wav", ".PNG" and ".TXT". These are all copies of one fact about a story folder's layout.

I am pulling these names into one shared header under a storyfiles namespace. Here, each "Menu.txt" literal becomes storyfiles::kStoryList, and ReadStoryList calls ListFile rather than repeating the concatenation. Using a shared constant is better than adding a static to each file. The reserved-name check must keep matching whatever file the reader actually opens, and the exchange code must keep agreeing on it too. A file-local constant would simply move the duplication around. The exchange code can bind its existing names as references to the shared ones, so its call sites stay the same. The card-file paths in the export move to a path helper that takes a kind.

Behaviour must not change. The case-insensitive comparison stays. The error message in SaveStoryName still says lowercase "menu.txt" as literal text; I leave it as it is, since it is only wording. A test should pin the following: ReadStoryList reads the same file that SaveStoryName writes; StoryNameProblem rejects "menu.TXT" in any case; and the exported card paths still resolve to the same Card_NN files as before. I will also check for any other remaining "Menu.txt" or "CardData.txt" literals in the project.